The command-line tool has no way to compare two presets, and `check` is silent when two controls in the same bank send the same message. That clash is allowed but is almost never intended. I want a `vaxo-cli diff A B` command, with the usual usage text on `--help`. I also want `check` to warn about such clashes while keeping its exit status at 0, because they are not errors. For `diff`, a status of 1 should mean the files differ. A run whose output could not be written must end with 2, not 1, so a script never mistakes lost output for a real answer.

Today `check` reads each file and runs the editor's `presetFile::prepare` on a copy, but it throws the prepared tree away. It reports only what `presetReport::examine` finds in the stored tree: warnings and missing values. Nothing looks at which message each control sends. In `main`, any write error on standard output prints "could not write to standard output" and sets the status to `commandLine::failure`, overwriting whatever the command returned. For the new `diff` that is wrong, because 1 is the answer "they differ". So the overwrite should happen only when the status is still `success`, and a 2 from diff must survive.

For conflicts I want the prepared tree, not the stored one. The clash case sets only fader 2 to CC 16 and expects "bank A fader 1 and fader 2 both send CC 16". That works only if fader 1's default is filled in, which is probably what `prepare` does. So I keep its result as `asLoaded` and pass it to `conflicts::find`. Each conflict prints as an indented "  warning" line after the report's own warnings, and it turns the file's verdict from "ok" to "warning". Conflicts never touch the exit status. The help text lists them among what check reports.

The edge cases to test are these. A clash between a fader and a fader on a CC, and a clash between buttons on a note. Two controls in different banks that share a number, which must not count: the across.preset file with bank B fader 1 on 16 should still be "ok". And the exit status stays 0 with warnings present. The diff command also needs registering in the command table and declaring beside the others, so `--help` after a file argument prints "usage: vaxo-cli diff A B".

In the existing unwritable-output test, I add a diff run with two presets that differ in `channel_select` and expect status 2 with the same error text. I run it only for the cases where `c.limit` is `RLIM_INFINITY`, probably because the limited cases depend on how much output a command writes before it hits the limit. Pinning both the status and the exact message makes sure the fix in `main` keeps diff's 2.